Block transfers have two problems. First, in a destination table without a primary key, where writes go out at once, a key that appears twice in one block of source rows can be updated from a stale lookup, so the second update may miss or misapply what the first one wrote. Second, when blocks keep ending after a row or two, for example because keys are met again or no signature can vouch for them, each tiny block still pays its savepoint, lookup and batch statements. That makes the transfer cost more than going row by row. Both cases need fixing: results must match a row-by-row transfer, and a table whose blocks stay short should cost no more than row by row plus a small bounded overhead.

Today `runBlock` looks up the keys of a run of held rows in one go, then updates or adds each row in order. The only thing that ends a block early is an added row. The set `added` collects signatures of keys of rows added in the block, and a later row whose key signature is in that set, or has no signature at all, breaks the block so the next block's lookup sees the new row. Updates are never recorded. That is fine when writes are held, because a held update is sent in order and finds its row by primary key, so a later update of the same row is still correct. It is not fine when the backend writes at once on a table without a primary key. There the row is probably found by its values, and once the first update has changed those values, the lookup result the block holds for the second occurrence is stale.

So I want to widen the set to every row "written" in a way a later lookup must see. That covers added rows and rows updated at once, meaning found (`!rs->eof()`), `a.Update`, and not `holds`. Held updates stay out, since the comment's reasoning covers them and recording them would needlessly cut blocks short. The signature differs by case. An added row carries its source key, read from `keySource_` fields of the held row. An updated row keeps the key it was found by, which is `k`, the block key used for the lookup. The check at the top of the loop becomes "the set is not empty" instead of a separate `anyAdded` flag. That is equivalent, because a write without a signature already ends the block with `++i` before anything would be inserted. I'll rename the local vector to `writtenKey` so it does not clash with the set.

This makes blocks end early more often, and it sharpens the second problem. Keys no signature vouches for, such as non-ASCII text that NOCASE does not fold, end every block after one written row. Each such block costs a savepoint, a lookup, a batch and a release for a single row. I considered trying to make signatures vouch for more keys, but that depends on each database's collation and is where correctness risk lives. A cheaper, general remedy is to notice that blocks are not paying for themselves and finish the table row by row.

The judgment sits in `rowLoopInBlocks`, with counters kept across refills of `held`. I count blocks and the rows they covered, using the index `runBlock` returns minus the start. Once at least `kBlocksBeforeJudging` (8) blocks have run and they average fewer than `kRowsABlockPays` (4) rows, I switch. The switch runs `rowOnItsOwn` on the rest of `held`, positioning each row and ticking progress as the block path does, then on the remaining source rows, then returns. Judging only after several blocks keeps one unlucky early block from dropping a table that would otherwise batch well. The check happens before each block, so the overhead is bounded by those first eight blocks.

The file's explanatory comment needs updating too. It should say updated-at-once rows also end a block, and that a table whose blocks keep ending after a row or two goes row by row.

Tests should cover both points. One scenario uses a primary-keyless NOCASE table with a key repeated in different case inside the first block, and checks that the result matches a row-by-row transfer. The other uses non-ASCII keys and checks that statements stay within the row-by-row count plus eight short blocks' worth.